The shortcut code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some `if` bodies share a line with the condition, while others are on their own line. Bring the sources into one consistent style so the code reads uniformly and diffs stay free of whitespace noise.

In the `DesktopKeyBinding` struct, the member comments on `id`, `name`, `command` and `accelerator` are aligned with two spaces before the `//`. Neighbouring code follows the same pattern: single-line `if` bodies, packed initializer lists and unsorted includes. I want the whole shortcut area in one style. I am choosing a mechanical, tool-driven reformat over hand edits, because a tool can be rerun and keeps later changes from drifting back. For this header, that means one space before each trailing comment, with the comments re-aligned to that column.

This is whitespace only. The fields, their order, their types and the defaulted `operator==` all stay as they are, so nothing a caller sees changes. The other files in the set get the same treatment, with braces-free `if` bodies split onto their own lines and includes sorted. I have to check that the include reordering doesn't hide a missing include that a header was relying on. No new test is needed. The existing tests should pass unchanged.